When every step is set to render for measuring drawing cost, the headless step still skips frames that would look the same as the one before. The measurements then leave out the frames that went undrawn. Every step should draw its frame in full while that setting is on, so the measured cost reflects real drawing work.

Right now renderFrame always calls renderStageIfChanged. So even when s.renderEveryStep is on, a frame that would look like the previous one is never drawn by the renderer, and the stats taken from frameStats after the flush describe a skipped draw. The benchmark startup turns setRenderEveryStep on precisely to measure drawing. Its still stretches therefore count as free, and the header comment's promise that each step renders is only half true. I'll branch on s.renderEveryStep. When it is on I call renderStage, and otherwise I keep renderStageIfChanged, so frames read on demand still reuse the surface. I'd rather not change renderStageIfChanged itself, because the window loop probably depends on its skipping.

The header comment for setRenderEveryStep needs rewording to say "draw in full". The benchmark's comments should say it draws as the window does when something moves. A test should step a stage that doesn't change with the flag on and check that the frame stats show real draw calls on each step. It should also check that with the flag off the unchanged frame is still skipped.